The session code keeps its timing knobs in process-wide globals. These are the detect deadline, STUN timeout, NAT-type wait, detect port, poll interval and hole-punch timing. Setters change them for every session at once. Startup is a process-wide once-only step, and the peer cache, config, host lookup and TLS settings are shared singletons. This means two independent agents cannot run in one process with different settings. Tests also leak state into each other. I want every session to take its settings and shared services from the engine it was created for, so separate engines stay isolated.

Right now each stun_ctx reads file-scope atomics whenever it needs a value. g_stunTimeoutMs is read on create, on the control-host success path and on every next query. g_pollIntervalMs is read when polling starts, g_detectPort when a STUN server is added, g_natTypeWaitMs in _p2p_stun_finish and g_detectDeadlineMs on the first answer. p2p_session_set_timing and p2p_session_set_punch_timing overwrite those globals, and g_punchTiming sits behind its own mutex. p2p_startup uses a g_startup state machine with a usleep spin so that evthread_use_pthreads runs once, and it also calls srand. Then it initialises STUN, feedback and the peer cache, none of which know which engine they belong to. Config, DNS, the peer cache, NAT-type notify and TLS all go through singletons in the same way.

The cause is simple: there is no object that owns these things. I am making the engine that owner. Including Engine.h replaces the separate includes for settings, NAT type, peer cache and stats. p2p_params already hands the session its base and owner, so it can carry the engine too. The session keeps a pointer to its engine and a resolved copy of the engine's options. I resolve the options once in stun_ctx_create through resolvedOptions. It applies the same rule the old setter used, where a value above zero wins and zero or below falls back to the built-in default. After that, every read is a plain field read on ctx->options. I deliberately snapshot the options instead of reading the engine's live options each time. That keeps a session's behaviour fixed for its whole life and avoids any locking on the hot paths, which matches the old g_punchTiming copy done at creation. The punch timing is copied straight from options.punch, and udp_punch fills in its own defaults.

Every singleton call site except ArdSSLManager::GetInstance() now takes the engine. That covers p2p_config, the config getters for the connect timeout, STUN host and NAT type, nat_type_notify and its cancel, the wait for a known NAT type, p2p_peer_cache_put, p2p_dns_request_start with engine->hosts, the host list in discovery, TlsSettings_Apply with the engine's program settings, and STUN_get_nat_type_async. The NAT-type callback receives the engine as an argument, because the session may already be gone when it fires and only the arg pointer is used for the log. STUN's detect options lose their global setter and getter too. The fallback becomes STUN_detect_options_default, and STUN_get_nat_type takes an explicit options pointer. The other headers and callers need the matching signatures, and the removed setters' callers need to move their values into the engine's options.

For startup, evthread_use_pthreads has to stay process-global, but I tie it to std::call_once on engine->startup, which removes the spin loop. The srand seeding goes away, so anything that depended on rand() being seeded probably needs to use the Random helper. I still have to check whether a second engine calling evthread_use_pthreads again is harmless. p2p_startup returns -1 for a null engine, and stun_ctx_create refuses params that have no engine.

There are some edge cases. Zero or negative option values still mean the default. An engine with default-constructed options has to behave exactly like the old defaults did.

Tests should cover several things. Two engines with different stunTimeoutMs or pollIntervalMs should each produce sessions that use their own values. Zero fields should resolve to the constants. Changing an engine's options after a session exists should not affect that session. The NAT type detected on one engine should not be seen as known on another, and the same goes for peer-cache entries. Calling startup on a null engine should fail.